Tracking a marked object fails when the object is about as bright as its background, for example a red ball in front of a surface of similar brightness. Today the tracker only looks at brightness, so the object vanishes into the background texture. Tracking should follow the object in whichever view makes it stand out most, so coloured objects can be tracked reliably.

Right now track_marked_object gets a single grey image with device.current_grey(device_alias). That is the luma. It starts the Tracker at the mark and then fetches the same kind of grey image on every later frame. A ball whose brightness matches its background has almost no contrast in luma, but in one of the colour differences it stands alone on flat grey. So I request three greys at the start frame: luma, blue difference and red difference. I wrap each one with view_of and let pick_channel choose, using the mark's position. Then I keep that channel for the whole run. Picking again on every frame would let the template's grey change under the tracker partway through a track. The frame-loop fetch has to pass the same channel as the first fetch.

Beyond this function, current_grey needs a channel parameter in the video backend, and run_track and the benchmark should choose the channel the same way. Tests should check four cases. A red disk on a textured luma background should pick index 2. A bright disk should keep luma at index 0. An empty list of candidates should fall back to 0. A disk followed in the colour difference should be found within a tenth of a pixel.